The explorer's long-description test currently times how long it takes to click an entry and repaint, and fails if that passes a millisecond bound scaled by a slowdown factor. That check is flaky on loaded or slow machines, and it doesn't say what actually keeps the display quick. The test should instead check a property that doesn't depend on the clock: the description box lays out a bounded amount of text no matter how long the description is. Timings belong in the benchmark.

Right now longDescriptionShowsAtOnceAndCopiesWhole starts a QElapsedTimer before click(0) and the viewport repaint. It then requires the elapsed time to be under 300 ms times testapp::kSlowdown. The comment above it cites figures of under 10 ms for the click and about 50 ms for repainting a highlighted path of a million vertices. A wall-clock bound like that says more about the machine than about the code. The real cause of a quick display is that the box shows only an excerpt of the description, followed by a note counting the lines left out.

So I'll drop the timer and assert on size instead. After the click and repaint, I read itemText->toPlainText() and require its length to be at most 64 KiB plus 200 characters, which leaves room for the note. Records in the data rows run to a million characters, so an unbounded layout would fail this check clearly. The rest of the test stays as it is: it still checks that the box shows the description's leading lines, perhaps cut short, and that both ways of copying return the whole text, even after the object is gone. I'll rewrite the comment to say the box lays out a bounded excerpt and that the timings are in the benchmark.

The include for qwgtdisplay now comes from canvas/ rather than app/, so the include at the top of this file has to follow that move. Other tests are dropping wall-clock checks the same way, in favour of counts and the test's time limit, so this fits that direction.